When an uninstall log names the same profile configuration folder in many different spellings, replaying it gets far slower than it should. Windows treats a path with extra "\." segments or forward slashes as the same folder, but the replay seems to treat each spelling as a new configuration and read and parse the file again. A log with thousands of P lines then takes time that grows roughly with the square of its length. Each configuration file should be read once, however the log spells its path, and a benchmark should show that replay time grows linearly.

Today UserDirsInfo keeps its loaded configurations in `_configs`, keyed by folder\file exactly as the log gives them. `ReadConfig` returns a parsed `ParamFile` for that text. Two spellings of one folder, such as "C:\Game" and "C:\Game\./", are two different keys. The second one misses the cache, so the whole file is parsed again and its entries are looked up again. Take a configuration with n entries and a log that respells the folder after each of n entry lines. That is probably about n full parses of an n-entry file, so the cost is quadratic, while the comment on LoadConfig promises that a replay of many P lines stays linear.

The fix is to key the loaded configuration by the file that is actually read, normalised the way Windows resolves it (WindowsPathKey), not by the logged text. The key has to come from the resolved file and not from the logged folder, because of the fallback: when no file exists at the logged path, the main game folder's copy is used, and different logged paths can end at that one file. So I split lookup from parsing. A new `FindConfig` returns the resolved file name, or empty when neither file exists, and `_configs` is keyed by that file's WindowsPathKey, with "" standing for "none". I also keep a `_spellings` map from each logged spelling to its entry in `_configs`. A spelling the log repeats then needs no disk probe at all, and each new spelling costs only the existence check that `FindConfig` makes.

One edge case: a file that fails to parse still needs an entry, so that later spellings do not retry it. Pointers into a `std::map` stay valid as the map grows, so storing `LoadedConfig *` in `_spellings` works. The header comment must now say "however the log spells its path".

For measurement I am adding BM_ReplayProfileSpellings next to BM_ReplayProfileLines. It puts an M line after each E line with a distinct spelling built from the bits of the line's index, using "\." for a 1 bit and "/" for a 0 bit. Over 16 bits that gives more distinct spellings than the largest argument needs. Its time per item across 2000, 4000 and 8000 lines should stay flat, like the other two benchmarks. A unit test that counts platform reads for two spellings of one file would pin this down directly.